When the list folder is repaired, several warnings print file and folder names exactly as they come from disk: unfinished files swept away, pending-change records that cannot be taken up, orphaned records joined to an entry, and companion files that cannot be renamed. A name with unusual characters, such as a line break or bytes that are not valid text, can make these log lines unreadable or split them so they look like separate messages. Other warnings in the same code already show names in the project's readable form. Every name and path in these repair warnings should appear that way too.

The repair code in this file logs through qWarning in several places, and most of them pass paths and names directly to qUtf8Printable. In sweep, the folder and each removed name are printed raw. In takePendingChange, the record's path is printed raw both in the keepRecordAside lambda and in the final "Could not take up the change" message. In joinOrphan, the orphan name `from`, the bare name `to`, and the old and new companion names go into four messages unaltered. One warning in takePendingChange already wraps change->name() in FileName::shown, so the file is inconsistent with itself.

The cause is that entry names come from the list folder on disk and can hold anything a file name allows. Printing them raw puts control characters or undecodable bytes straight into the log. A newline in an entry name could split one warning into two lines, and a reader could not tell which text belongs to the name and which to the message. FileName::shown is already the project's way of displaying a name, and the neighbouring warning uses it. So the fix is to pass every path and name argument through it, not to escape names by hand at each call site or to sanitise them in a logging wrapper.

I apply it to the name and path arguments only. The `what` passed to keepRecordAside is a phrase describing the problem, not a name, so it stays as it is. The `why` strings and the lastError() text from FolderItem also stay as they are. Those errors probably name the file themselves, and whether they already show it in readable form still needs a look in FolderItem. Paths such as `path` are shown whole, folder part included. That matches the related code, which uses FileName::shown on full posixPath() values, so I expect it to handle a full path and not just a bare name. A name that is already plain should look the same as before, because only odd characters should change.

Other places that print names need the same treatment, and the related code already points to them. KeptAside::move prints `what` and m_folder, and it needs the FileName header. The property-list copying messages, AtomicFile's "could not write", "could not set the mode" and "could not replace" texts, the launcher's icon warning, and the socket put-back warning all print names too. That last one prints a byte path, so it needs decoding before it can be shown. Wrapping the long lines at each call site is just formatting.

A test should create list-folder entries and unfinished files whose names contain a newline and bytes that are not valid UTF-8. It should then trigger sweep and joinOrphan, including a companion rename that fails or is blocked. With a message handler installed, it should check that each captured warning is a single line and that it contains FileName::shown of the name, not the raw bytes. It should also confirm that a warning for a plain name still reads as it did before.